The drawn-name label and the names-count label in the main window don't show their own dark grey text colour. They take on the window's button text colours instead, so they look inconsistent. Both labels should paint with the window text colour set on them.

In buildControls, both m_nameLabel and m_counterLabel get a palette whose WindowText is QColor(64, 64, 64), set inside a braced block. The main window paints with the button colours. A widget with no explicit foreground role gets one that contrasts with its background role, which it inherits from its parent, so the labels probably end up drawing with the button text role. That means the grey put into WindowText is never used. I could copy the grey into the button role of each label's palette as well. But that ties the labels to whatever role the window happens to use. Pinning each label's foreground role to QPalette::WindowText says what is meant and keeps working if the window's role changes.

I'll set the role outside the braced blocks, so it applies whether or not the palette branch ran. I'll add a short comment explaining why. A test should check that the darkest pixels of each label's text match its palette's WindowText, allowing a small tolerance for glyph edge smoothing, rather than the window's button text colour.